ConfigStore carries more than it needs. It has two constructors, and the default one quietly settles on the executable's folder, so a reader cannot tell where config.ini will live. It also has a virtual destructor, a stored module directory with its accessor, and a per-instance copy of the fixed section name. Finding the executable's folder uses a hand-rolled readlink loop that grows its own buffer. I want one constructor that takes the data folder holding config.ini, no more state than the ini path, and a shorter, standard way to resolve the executable's folder.

At present ConfigStore() delegates to ConfigStore(ExecutableDir()). The string constructor stores the module directory and copies kConfigSection into m_strSection. It builds m_strIniPath as the directory plus "/config.ini". GetValue, SetValues, Keys and ReadProblem all pass m_strSection, which never differs from kConfigSection. ExecutableDir calls readlink on /proc/self/exe into a 256-byte string and doubles the buffer whenever the result might be cut short. It returns "." on failure or when the path has no slash, and otherwise returns everything before the last slash.

I am reducing the class to a single explicit constructor taking a const std::string& dir. The only member left is m_strIniPath, and the four methods use kConfigSection directly. ReadProblem's message still names the same section, because m_strSection always held kConfigSection's value. I am dropping the default constructor instead of keeping it. Callers should say which folder holds their data, and anyone who really wants the executable's folder can still pass ExecutableDir() explicitly. I am also dropping the virtual destructor. Nothing in this file depends on it, but I still need to check that no class derives from ConfigStore or deletes one through a base pointer. Every use of ConfigStore(), ModuleDir() and two-step construction elsewhere needs a look and probably has to move to the new constructor.

For ExecutableDir I am using std::filesystem::read_symlink with the error_code overload, so it never throws and handles the buffer size itself. The fallbacks stay the same: on an error, or when the result contains no '/', it returns ".", and otherwise it returns the text before the last slash with no trailing '/'. The same style of cleanup fits nearby code. In WriteTarget, realpath with malloc and free can become std::filesystem::canonical with an error_code. Channel-id collection is repeated in several places and can be gathered into one shared routine.

A test should pin down the following. ConfigStore(dir).IniPath() equals dir + "/config.ini". GetValue, Keys and SetValues still act on the fixed section. The ReadProblem message for a file with no keys in that section reads as before. ExecutableDir() returns a non-empty folder with no trailing slash that contains the running test binary.